The end-to-end test for dropping pictures of a channel the live view gave away is flaky. It restores the live-client holder check as soon as the first drop message appears. Later pictures can then slip through. The test should confirm that every picture was dropped, so it fails only on real regressions.

Right now the test waits until the capture contains "channel 07" and then calls SetLiveClientHolderCheck(previous). After that it checks that the "does not match" line appears somewhere. Once the first picture is dropped, the check is already back to normal, so the later pictures can be decoded and handed to the screen. That makes screen.Pictures() sometimes non-empty and the test racy. Waiting a fixed time would only move the race.

Instead I keep the refusing check in place until the capture holds one "channel 07: the live client does not match" line per picture. I count the matching lines in capture.Lines() and wait until the count reaches media.md5s.size(). I use the md5 count rather than the number of segment frames because, as I understand it, that is the number of decoded pictures. I assert on the WaitUntil result so a timeout shows up as a failure. After the restore I expect exactly that many drops, which also catches stray duplicate drops, and I still expect no pictures on the screen.